When an import run has to stop partway, the saved log does not say why. Some converters open a table without checking for it first. If that table is missing, the error box appears and the run ends, but the log stops at the last "* Importing:" heading. It does not name the table or repeat the message. A table that exists but cannot be read is not mentioned in the log either. Users keep the log as the record of a run, so it should name the table that failed, say whether it was missing or unreadable, and end with where the run stopped and what the box said.

Today, the OHRM.ADT case in MissingFirstTablesEndTheirConverters is a special branch. The wait list opens the rooms table without asking. The test accepts a log body that ends at "* Importing: Wait List Data", with exactly one error box shown. Cases where the converter checks for its table first behave differently. They write "Warning: Table ... is missing." and the run goes on. So the same missing table produces a good log or a silent one depending on how the converter reaches it. Nothing in the log says the run ended early; that fact lives only in the box.

The cause is probably that the stopping error goes straight from the table open to the box handler. The log writer never hears about it. I do not want to make every converter check before opening. That would turn the stop into a warning and let the run continue past data it depends on, which changes behaviour rather than reporting it. The stop is right; the log is wrong. So I will make two things log. First, where a source table is opened, a missing table writes the same warning line the checking converters use. An unreadable table writes "Error: Table \"X\" cannot be read - " followed by the reason. Second, where the run catches a stopping error and shows the box, it appends "Import stopped at \"<map source entry>\": <box text>". The source entry is the map's entry name, such as -MSPATIENT, -MSAPPOINTMENT or MWPHY.ADT. The final line therefore tells the user which converter ended the run, and the text matches the box exactly.

There are edge cases. A damaged file needs its own message, distinct from a missing one, because the user's fix is different. The destination-database-not-found stop happens before any map entry runs, so there is no entry to name. That log should simply end with the box's text, as the updated progress-window and map-driven tests expect. A stopped run must still leave the progress window open for Cancel, so Closes stays 0. A run that ends normally closes it once.

I also want coverage for converters that were not exercised yet. The encounter converter with MWTRN.ADT gone should log "  Preparing transaction query..." and then the missing-table warning, and carry on. MWCAS.ADT is opened without asking by the patient converter. Its log should name the table before the stop line, with the stop attributed to -MSPATIENT.

For the test, I am adding a StoppedAt field to the case table, defaulting to nullptr. This replaces the hard-coded OHRM check. For stopping cases, the test asserts:
- exactly one error box, whose text contains the dropped table name;
- a last log line equal to "Import stopped at \"<StoppedAt>\": " plus that text;
- Closes == 0;
- after that last line is popped, the remaining body matches the expected lines.

For the others, it asserts no boxes and one close. The view is reset after every case, not only the stopping ones. OHRM's expected body now includes the wait list's own missing-table warning.

A separate test writes "not a table" into MWCAS.ADT through std::ofstream, which needs <fstream>. It checks four things: exactly one box is shown, the Error line carries the box's message, the stop line follows it, and Patient.dat has no rows. The last check guards against a half-read table leaving partial patients behind.